The helper that the dialog calls at destruction, at the start of each walk and in OnDestroy waits for more than the worker. Its comment says it also covers the canceller thread. Its name, WaitForWorker, hides that. Someone reading BeginWalk or OnDestroy could conclude that the canceller is never joined. The name should say that every walk thread is waited for.

WaitForWorker is called from the CSorvikDlg destructor, from BeginWalk before a new cancel round begins, and from OnDestroy after a possible RequestStop. Its own comment explains that the canceller ends soon after the worker, because it waits for the walk's return. So the function waits for the canceller thread (CancelThreadProc) as well as the worker. The name only mentions the worker, and that is misleading at each call site where the canceller's lifetime matters. OnDestroy is the clearest case, since the controls have to stay alive until both threads are done.

I am renaming it to WaitForWalkThreads and leaving the body and all behaviour unchanged. The alternative is to split it into two waits, one for the worker and one for the canceller, but that would repeat the ordering reasoning at three call sites for no gain. I need to change the declaration in the header and all three callers in this file. Other translation units still need a check for references to the old name. No behaviour changes, so there is nothing new to test beyond a clean build.